Several crossover, input EQ and dialog-controller tests create a recording amplifier as a local inside the test body and hand its address to a block that the fixture owns. The block outlives the local, so it is left pointing at a destroyed amplifier until teardown. The amplifier must live at least as long as every block that references it.

Today the fixture owns `block` (or the `blocks` vector), and tests such as `RedesignOnlyChangesSectionsButSendsAndStoresNothing` and `CommitForwardsExactlyWhatItStoredToTheAmplifier` declare `RecordingAmplifier amp` locally and call `block.SetAmplifier(&amp)`. The local is destroyed when the test body returns. The fixture's block still holds the pointer until the fixture itself is torn down. Anything the block or controller does with its amplifier during destruction or TearDown would then touch a dead object. Clearing the pointer at the end of each test is fragile, because an `ASSERT_*` failure returns early and skips it. The cleaner fix is to make `amp` a fixture member declared before `block`. Members are destroyed in reverse order, so the amplifier goes after the block. I'll add a comment explaining that the order is deliberate.

The same pattern appears in the input-EQ fixture and the multi-block dialog fixture, so those get the same member. There `Attach` no longer needs a parameter and can use the member directly. In the high-impedance loop, each iteration used to get a fresh amplifier and now shares one. That loop already calls `amp.queued.clear()` after `SetFilter`, and re-calling `SetAmplifier` each pass just sets the same pointer again. The assertions that read `amp.queued` should behave the same as before.